When a host reports the corner of an ordinary, non-floating selection in floatCoord, the plug-in shifts its requested tiles by that corner. It then reads and writes the wrong area, and pixels outside the selection change. Only a floating selection's origin should move the tiles.

Right now request_tile always takes float_coord(record) as the origin. It divides that by the preview divisor and shifts the requested area by it, and then applies any preview offset. Some hosts that bridge the interface fill floatCoord with the corner of an ordinary selection. For them the tiles land offset from where they belong. The record already carries isFloating, so I'll use the floating origin only when that is set and {0, 0} otherwise. I don't want to guess from the values, for example by comparing floatCoord with the filter rectangle, because that is fragile.

The existing preview test sets floatCoord, so it must now set isFloating to keep expecting inRect.top of 40. I'll also clear it, request {0, 0, 5, 5}, and check that inRect starts at 0,0. The test host has to pass doc.floating into isFloating. The floating end-to-end test needs that flag. I'd also add an end-to-end check that no pixel outside an ordinary selection changes.